The SARIF log's tool driver gives an informationUri that is a file:// link to the README.txt on the machine that ran mdhost. Wherever the log is read later, that link points at nothing. The driver should carry no information link that goes nowhere.

Today Driver() builds the tool driver object with name, version, and an informationUri made from OwnFolderUri() plus "/README.txt". The comment says the README lies beside the binary, as the zip ships it. That path is true only on the host that produced the log. When the SARIF is uploaded or opened elsewhere, the file:// URI names a file that isn't there. SARIF treats informationUri as optional, so the honest fix is to drop it. I could point it at some web page instead, but mdhost has no page of its own to point to. The per-rule helpUri values already name each rule's page beside mdhost, and I'm leaving those as they are.

Driver() shrinks to name and version, and I'll add a comment saying why informationUri is absent so nobody adds it back. OwnFolderUri may still be used elsewhere, probably for the helpUri values, so I won't remove it without checking. A test should check that the driver object has exactly name and version, with no informationUri key.